The launch bookkeeping in AppDelegate sends its install and update usage events straight to the analytics call. That means tests of first-run and upgrade detection either send real events or cannot check which events went out. Tests need a way to capture the category and action that recordLaunch sends, while normal runs behave as they do today.

recordLaunch does two things. On first run, when kFirstRunKey is not yet true, it sets it to false, sends "install"/"install", stores the running version under kLastVersionKey and returns. On later launches it compares the stored version with the running one, and if the running one is newer according to LaunchRules::isNewerVersion it stores that version and sends "tmrupdated" with the version string. Both sends call the free function sendAnalyticsEvent directly, so a test has no point to intercept them. I'll make the sender a std::function member, EventSender, taking category and action. It defaults to sendAnalyticsEvent in the constructor, and a public setter lets a test put a recorder in its place. This matches how m_terminateHandler is already held as a std::function, and it avoids a virtual-method subclass or a global hook.

The header needs the alias, the setter and the member. The constructor initialises the member to the real function so production behaviour stays the same. A test should pin down exactly one "install"/"install" event on first run and none on the same launch afterwards. It should also check one "tmrupdated" event carrying the running version when the stored version is older, and no event when the versions match or the stored one is newer.